Several test sources no longer match the project's formatting style. Many lines run past the column limit: long expectations with streamed failure messages, one-line loops, long parameter lists and brace-initialised argument lists, and small functions written on one line. Using-declarations are out of order and trailing comments are misaligned. Because of this, running the formatter over the tests rewrites these files and buries real changes in whitespace noise. The tests should be brought into line with the style, with no change in what they do, so that formatting stays clean from now on.

In the frame output worker tests, a few helpers and expectations are written as single long lines. RecordingWriter records in `filesBefore` whether the frame's png exists and the next frame's bmp does not, all in one expression. Its static `Name` helper sits entirely on one line. `Posting::Paths` builds three wide paths in one initializer list, and `Post` has a long parameter list with a defaulted `paths` vector. It forwards a long brace list to `worker.Post`. Several tests also compare file bytes in a one-line expectation or check file existence in one-line `for` loops, with a streamed `<< n` or `<< ext` on the same line.

None of this is wrong in behaviour. The problem is that these lines are wider than the style allows, so a formatter pass rewrites them. The other test files have the same problem. In the AVI settings dialog test, the codec control table and the enable checks are too wide. In the audio decoding test, the `TempDir` using-declaration is out of alphabetical order, the `AudioCase` trailing comments don't line up, and some calls are too long. The WAV test has a misplaced `TempDir` using, a one-line `Wide` helper, and an over-long `CheckLayout` signature and `RunCommand` call.

I'll let the formatter's own output decide every break instead of wrapping by hand, because a hand-wrapped layout would be rewritten again on the next run. I rejected two alternatives. Raising the column limit would hide the problem and widen every other file. Fencing these regions off from formatting would leave permanent exceptions in test code, which gains nothing from them. So the result follows the configured style exactly. Long boolean expressions break after `&&` or `||`. Parameter lists continue aligned under the first parameter. A streamed failure message that doesn't fit moves to its own continuation line. Short function bodies such as `Name` and `Wide` are expanded onto separate lines. Constructors with an empty body, like Posting's, probably stay on one line under the configured rules.

I need to make sure nothing semantic moves. The `for` loops keep an unbraced single-statement body that is just split across two lines. The gtest EXPECT macros already work as single statements there, so each `<< n` still attaches to the same assertion. Sorting the using-declarations is harmless because they only bring names into scope. Aligning the comments in `AudioCase` doesn't touch the member order that the aggregate initialisers in the instantiation depend on. Everything else stays as it is: the return value of 2006 for `failAt`, the existence checks, the `kMaxSlots` bound, and the order of `paths.data()`, the count, `false` and `writer` in the posted item.

Other test sources beyond these files may also fall outside the style. It's probably worth running the formatter across the whole test tree in one go rather than file by file, so the tree ends up uniformly clean. Production sources still need a look too.

No new test is needed, since this is purely presentational. The check is that every affected test builds and passes exactly as before, including the threaded worker tests that hold and release the writer. After that, a dry run of the formatter over these files should report no changes.